When a synchronous writer runs straight away because the writers' lane is idle, its answer is handed to the responder while the writers' ordering lock is still held. Whatever the responder does, such as sending another command, runs under that lock and can stall or block other writers. The answer should be delivered only after the ordering lock is released.

In `Dispatcher::dispatch`, a Sync command with `Access::Writes` takes `writers_order_` for the rest of the branch. If `lane_.idle()`, it runs the command under `DeclinedLockWaits`. When there is an answer, or no lock wait was declined, it calls `answer_once` while `writers_order_` is still held. When the lane is busy, or the writer could not finish, it goes on to `post_to_lane`. Calling out to the responder while holding the lock is the problem. The responder is foreign code. If it dispatches another Sync writer on the same thread, it probably deadlocks on `writers_order_`, and a slow responder holds up the lane and other writers.

I keep the idle check, the guarded run and `post_to_lane` together under the lock, because that is what keeps writers in order against the lane. I only move the reply out. I put the lock in its own scope and store the result in a `std::optional<Answer>`. If nothing is answered, I post to the lane and return inside the scope. Otherwise I call `answer_once` after the scope ends. The existing writes-wait test should still pin the order: readings sent behind a writer that is waiting on another program's lock answer first, both the one on the delivering thread and one on the pool, and the writer answers after the lock is let go.